The simulation harness can only exercise the RTL sources, so nothing checks that the netlist Yosys produces from the core still matches the model. I want to synthesize the core the way the generator's flow does, keep the log, and then simulate the resulting netlist instead.

Right now the constructor only stores the working directory. The sources fed to the simulator are probably fixed as dds_ii_top.v and dds_ii_core_encryption.v under rtlDir(). To swap in a netlist, I need the source list to be state. I'll add m_sources, which defaults to those two RTL files, and have the compile step read from it; that part of the file still needs to switch over. I'll reset m_compiled after synthesis so the next run() recompiles the netlist rather than reusing the RTL build.

The Yosys script reads both files with -I for the working directory and the RTL directory. That mirrors the generator's flow, where generated include files probably live in the working directory. The caller passes the synth command whole, such as "synth -flatten -top NAME -lut 4", so the top name and LUT size stay the caller's choice. The script then writes netlist.v with -noattr.

If runTool fails, I return false before touching m_sources, so the harness keeps simulating RTL. The log still goes back to the caller for inspection.

A test should check two things. First, a synthesized netlist run gives the same responses as model(). Second, a bad synth command returns false and leaves later runs on the RTL.